Several sources do not match the project's clang-format style. Lines run past the column limit, and one decoder puts an if/else on single lines. The formatter should leave the tree unchanged, but its include sorting must not move jpeglib.h above the standard headers it relies on.

In the JPEG decoder, the colour-space choice after jpeg_read_header is an if/else with each branch on the same line as its keyword. The libjpeg headers sit in their own block after <cstdio>, with jpeglib.h before jerror.h. jpeglib.h needs size_t and FILE declared before it. Include sorting within a block could reorder these headers, and a later edit that merges blocks could move jpeglib.h above <cstdio>. A trailing comment on the include line, as another file uses today, does not stop the sorter. So I fence the libjpeg includes off from the formatter and state the reason in a comment. I use the same fence in every file that includes jpeglib.h, so they all follow one convention.

Inside the fence I put jerror.h ahead of jpeglib.h. I still need to confirm by building that jerror.h compiles in that order. Everything else is reformatting to the project's style: adding a blank line after the file comment, splitting the if/else branches, wrapping long expressions, and breaking aggregate initializers. Nothing should change in behaviour. Checks: the project builds, decoded images are unchanged, and running the formatter afterwards produces no further edits.